Seeking a stream whose audio comes from an application-installed decoder that cannot seek on its own, and so must reach the target by decoding from the start, is not covered by the playback seek test. That path needs the same guarantees as ordinary seeks: the jump is heard immediately, and the reported position matches what was actually heard, both forward and backward.

The table-driven test SeeksAreHeardAtOnceAndThePositionIsWhatWasHeard runs every row against the stream the sound helper creates, with no application decoder involved. So seeking by decoding forward, which probably means discarding frames up to the target, and seeking backward, which probably means reopening and decoding from the start, is never exercised. I am adding two rows that mirror the existing forward and back cases, with targets one frame off (2501 and 11) so they are not exact copies of the plain rows. Each gets a new trailing flag, defaulted to false so the existing rows keep their meaning.

To drive this I install an application decoder once, before the loop, using InstallApp(0, -1). For each row I reset App(0) to a fresh AppSound so no state leaks between rows, feed it the sound's pcm, turn off file acceptance, and accept memory only when the row asks for decoding. Other rows then probably fall through to the normal decoder. I still need to check that InstallApp and the App/AppSound fixture support all of this, and that a decoder that accepts memory but cannot seek makes the library fall back to seeking by decoding.